Every inbox page reads the whole index file again and cuts up every line, even when nothing has changed. With tens of thousands of lines this is slow. Pages should reuse what was last read while the file is unchanged. Another program may write the index at any moment, though, so each change must still appear on the next page: a same-size rewrite made at once, an appended line, or a different file of the same size and times put in its place. Working closer to the raw bytes must not change sorting. Names must still order by their text in the configured code page, not by their byte values.

Today each page probably reads the index afresh, turns it into text and cuts every line into fields. That is always correct, but the cost grows with the file, and most pages see an index that has not moved. I want to keep the bytes of the last read and hand them out again. That reuse is only worth having if it never serves a stale index, because the inbox is written by other programs behind our back.

The obvious check is size plus modification time, but it misses exactly the cases that matter. A writer can replace "IN.001" with "IN.002" within the timestamp's resolution, so size and time both match. A writer can also build a new file, set its modification time to the old one and rename it over the index. So I take a stamp of the file before reading it. A change during the read then shows as a different stamp next time. If the stamp matches but the change was too recent for the stamp to be trusted, I compare the bytes on disk with the copy before reusing it. Once the content has vouched for the copy and the stamp has settled, the stamp alone suffices. A file watcher would be another route, but it gives no guarantee at the moment a page is built, so I prefer checking at the point of use.

The test needs to walk through these cases in order, on one fixture. First an initial read. Then a same-size rewrite with nothing else changed, so only the content can tell. Then a line appended through QFile in append mode, which changes the size. Then a file written as in.new, given the old file's modification time with setFileTime, and renamed over in.idx with ::rename so it replaces the file in place. Finally a page with nothing changed, which must show the same rows as before. The expected tables also check that the newest entry comes first by default. SCOPED_TRACE labels each step after the initial read so a failure points at the case that broke.

The second worry is ordering. If cutting and comparing move to bytes, any shortcut that looks at byte order would be wrong whenever the code page does not map bytes in rising order. Windows-1252 is the clear example: 0x80 is the euro sign, whose text sorts above "é" at 0xE9. I add a test with three file orders: bytes rising but texts not, texts rising but bytes not, and texts falling. The default page must list %80.in, %E9.in, a.in, and the other direction must give the reverse. Writing the index as raw bytes through platform.WriteDataFile keeps those bytes exact. LinkedIds compares the escaped ids, so the check does not depend on how the cells render.

To support this, the code page needs to expose its full 256-character table so loops over many bytes avoid a lookup per byte. Elsewhere, a byte version of CutFields must cut each line exactly where the text version does. That gets its own exhaustive test and a fuzz check, using bytes one bit away from the separator and bytes beyond ASCII.

Edge cases I keep in mind: a read that fails must drop the copy rather than leave a stale one behind. A file that disappears must not match its old stamp. A path that changes must not reuse another file's lines. The index test also still has to list more than 32767 lines, and that test stays as it is.